Today the plot follows only the first 16 value pairs of each record and always draws those 16. In files with more pairs, disagreements in later pairs never show up on the page. Each channel's trace is also always coarser than the file's columns, even for a short file where every record could be drawn exactly.

I want per-pair counts kept for many more pairs. The page should draw the 16 pairs with the most disagreements and say which ones it left out. Short files should show the true per-record trace. That way the plot points at where the problems actually are.

Right now `CChannelColumns` holds a fixed array of `kPlotChannels` channels with `kChannelColumns` columns each. `At` always maps file column c to channel column c / 2, so a channel column covers two file columns from the first record. `MergePairwise` runs when the file's columns shrink. `Reset` is given a count of used columns by the caller, which works it out from the file's column count. `See` caps the channels at `kPlotChannels`, and the collector treats a pair as tracked only while `pair <= kPlotChannels`. The page can therefore only ever draw the first 16 pairs, and a short file gets half the resolution it could have.

I'll add a separate, larger limit of 256 for the pairs followed one by one (`kTrackedChannels`) and keep 16 as the drawing limit. A fixed array sized for 256 channels would make every file pay for storage it mostly doesn't use. Instead the storage becomes one vector, laid out channel after channel, that only grows as a file shows more pairs. It is kept from file to file, and `Reset` clears only the columns in use.

The class will also track its own `used_` count and a `shift_` of 0 or 1. `At` becomes `fileColumn >> shift_`. `Follow(before, after)` is called when a record opens a column. It merges pairwise and switches to shift 1 in two cases: the file's columns merged, or, while still at shift 0, the count passed `kChannelColumns`. Without that second case the next index would run past a channel's block. `Of` has to step by 1 << shift_ when it fills in record ranges from the file's columns, and the last group may be partial.

The collector changes with this. `Reset` takes no argument, and `Follow` runs only when a record opens a column. `TakeTrackedChannels` works over a range whose 32-bit mask is relative to the range's first pair, because 256 pairs no longer fit one mask. The page sorts pairs by disagreements and draws the top 16, taking the lower pair first on a tie. It adds a note listing the drawn pairs and, when there are more than 256, says the pairs past that are never drawn.

Tests should pin down several things:
- a short file gives one record per channel column;
- the switch to shift 1 happens at `kChannelColumns + 1` with counts preserved;
- later file merges stay aligned;
- the selection of drawn pairs, including ties;
- the note's wording;
- a small file after a large one starts from clean columns.